The build command's "project file is damaged" message builds its error-number and description text by hand. Other failure reports in the application probably word the same information differently. Reader errors should read the same way wherever they are reported, so users get one consistent sentence.

When ReadProject fails, RunBuild calls Fail with a string it assembles inline: the project path, "il file di progetto è danneggiato.", then " Errore " with reader.Error().Number, then the Description in parentheses. That formatting is local to this call site. Any other place that reports a reader error probably repeats or varies it, so wording and punctuation can drift apart. I want one shared helper in a util header that takes a lead sentence and the error object and returns the finished sentence, and this call site should use it. Writing a private helper inside this file would only move the duplication somewhere else.

The output may not match the current text exactly, for example when the description is empty. A test should pin the full sentence for a known Number and Description. Alongside this, AppTitle moves out of the message-box header into a product-names header. The console and Qt interaction sources must then include it, and any other users of AppTitle still need a look.